The phone web remote shows which song is playing but not how far into it the singer is or how long it runs. Guests want a progress indication on their phones. The state pages read should carry the current song's position and length in seconds, or null when unknown. It must not flood every connected phone with an update as playback moves.

Today WebRemote tracks only `playing_` and `track_`. Any news calls `refresh()`, which rebuilds the snapshot, compares it with the last one and broadcasts on any difference. `currentSongChanged` simply refreshes. To show progress, I listen for `songLengthKnown` and `playTimeChanged` and keep the position and length as optionals. I tie them to `timesFor_`, the song they belong to, so a new song clears both. A length reported for a song that is no longer current is ignored.

Position arrives often, and broadcasting each tick to every page would be wasteful. So I only rebuild the snapshot when the whole second changes, and only while the song in `timesFor_` is still found by `songs_.getSong`. That rebuild passes `broadcast = false`, so it does not push to pages. Pages see the new position the next time they read the state, at most about a second old. Because `makeWebSnapshot` now takes several playback values, I pass them together in a `PlayingNow` struct. A test should check that position and length are null after a song change and that a stale length is ignored. It should also check that sub-second ticks neither rebuild nor broadcast.